When the speech engine finishes speaking, its stream stays open and running on the sound server. `pactl list sink-inputs` keeps showing it as "Corked: no" for as long as the program runs, so the sound device can never sleep and the mixer looks as if something is still playing. About a second after the last text has played, the stream should show as corked. It should still be named correctly in the mixer and should play again as soon as new text arrives.

Today `service()` returns at once when `m_queue.size()` is zero. Nothing on that path arranges for the stream to go quiet, so once the last samples are written the stream stays uncorked indefinitely. The natural place to act is that empty-queue branch, because it is where the output learns it has nothing left to send. I plan to arm an idle timer there rather than cork at once. Corking immediately would cut off audio the server still holds in its buffer, and it would thrash between corked and uncorked when texts arrive close together. A delay of about a second lets playback drain and gives a new text a chance to arrive first. I expect to use an `armIdleTimer()` helper with `m_corked` and `m_idleTimer` state. The wiring that corks the stream when the timer fires, and that cancels the timer and uncorks when new text arrives, still needs a look to confirm it covers both directions.

The guard matters because `service()` runs repeatedly. I only arm the timer when `m_stream` exists, the stream is not already corked, and no timer is pending. Without that check each call would re-arm or stack timers, and it would try to cork a stream that is not there. I also rewrap a few long lines near `takeSamples` and `silentTick`; their behaviour does not change. A test should check that while speaking there is exactly one stream for our process. It should carry the expected `media.name`, `application.name` and `application.icon_name`, and show "Corked: no". Within about two seconds of going quiet, that same single stream should show "Corked: yes".